Every place that moves the land-generation parameters (the web map's Generate, the JS bindings, the bench settings output, the CLI) lists all twelve fields by hand. Adding a parameter means editing each list, and one can easily be missed. Wanted: one definition of the parameter set that all of these follow.

Today WebMap::Generate copies settings into terrain_ with twelve field-by-field assignments: seed, width, height, unitAmount, processAmount, waterLevel, the three concentration fields, keepRandomState, manualPlacement and twoThreads. The bindings and the bench carry their own lists under their own key names, and those lists have already drifted apart. Parameters() in the bindings leaves out twoThreads, and the bench prints hard-coded false for the flags. Nothing forces these lists to stay in step, so I want one table of rows that each know their name and how to copy or read a field. Every site then loops over it.

Here I replace the assignments with a loop over ParameterTable() that calls row.Copy(settings, t), and I include the new header. It matters that the table covers all twelve fields this loop used to copy, twoThreads among them, or Generate quietly stops honouring one. concentrationPoints is still handled separately below, as before. A test should check that after Generate the terrain parameters match the settings that were passed in, including the flags.